Each pixel test in the GUI suite repeats the same scaffolding: a helper that maps a colour to what the 565 screen shows, a helper that counts off-colour pixels in a row, the setup of the standard properties and factory, the write-then-read round trip of a dialog into a test root, and a careful teardown that juggles the file system and deletes the properties. The copies drift and bury what each test checks. The scrolling test should keep exactly the same checks with that scaffolding shared across the pixel tests, so it reads as setup, draw and expectations only.

The scrolling pixel test defines its own Shown, which round-trips an RGB value through To565 and From565, and its own OffRow, which counts the pixels of one row in [x0, x1) that differ from the shown colour. The knob, slider and graphs pixel tests define the same Shown, and the knob and slider tests the same OffRow, word for word. Each test then gets the CGUIComponentManager instance, applies the standard properties, registers a CGUIStandardFactory as a user factory, and in the knob and slider tests also turns GUI_PROP_USE_STANDARD_IMAGES off. After that comes a nested block that writes the dialog to XML, reads it back with LoadControl<CGUICompositeObject> into a fresh CTestRoot sized like the harness, and ends with a teardown: RemoveAllChildren, EXPECT_NO_RESOURCE_REQUESTS, detaching the file system so the root does not take the harness's one with it, resetting the root, restoring the file system, and finally DeleteProperties.

None of that is about scrolling. It belongs to CPixelHarness, which already owns the screen, the images and the files. I want four things there: Shown available to every pixel test, OffRow as a member so calls become kHarness.OffRow(y, x0, x1, colour), UseStandardControls with a flag for standard images that defaults to on so this test calls it bare and the slider and knob tests pass false, and LoadWritten, which takes the dialog, does the write-read round trip and hands back the root as a unique_ptr<CTestRoot>. The root's size can come from the harness itself, since every test builds it to match.

For teardown I considered letting the root's destructor or the harness's destructor do everything, but the no-resource-requests check has to run after the children are gone and before the root is deleted. So a DeleteRoot that takes the root and a callback to run at that moment fits: this test passes a lambda with EXPECT_NO_RESOURCE_REQUESTS. The file system swap and the DeleteProperties call then live once, inside the harness; I still need to confirm where DeleteProperties ends up, in DeleteRoot or the harness destructor, so that setup and cleanup pair up.

Flattening the nested block matters for the early exits. ASSERT_NE on the scroll view and page container returns from the test; before, that skipped the file system dance and DeleteProperties entirely. I should check what happens now when an assertion bails before DeleteRoot: the root unique_ptr still dies at scope end, and the harness probably needs to guard against the root freeing its file system, or the failure would be followed by a crash. OffRow's half-open range must stay exactly as it was, since expectations like columns 168 to 175 for the active indicator depend on x1 being exclusive.

Other pixel tests change alongside: the knob, slider and graphs tests drop their copies and use the same harness calls. Any other file that defines its own Shown or OffRow in an anonymous namespace would now clash or shadow, so I need to look for leftovers. Helpers specific to one test, like OffList here or At and OffStripes elsewhere, stay local; OffList keeps taking the harness by reference and only reads pixels.

The tests are their own check: every expectation in the scrolling test stays identical, the first view with the list at its first item and the first page's indicator active, then after scrolling by 35 and dragging 60 pixels left, the list shifted, two pages split at x 170, and the second indicator active. If they pass unchanged, and the resource-request check still runs before the root goes, the refactor preserved behaviour.